The source files don't match the project's formatting style. Several lines, including the registry-open check in CreatePlugin, run past the project's line-length limit. Reformat them so the tree passes the formatter check cleanly. Behavior must not change. The goal is to keep diffs readable and stop style noise from showing up in later reviews.

In CreatePlugin, the call to RegOpenKeyExA on HKEY_LOCAL_MACHINE with path and KEY_READ sits on one line with its early return of REGDB_E_CLASSNOTREG. That makes the line too long for the configured column limit. The other files in this pass have the same problem: long registry calls, test expectations and a three-line accessor are laid out differently from what the formatter produces. One include is also out of alphabetical order. I'm treating this as a pure formatting pass rather than touching logic. I'll keep the condition identical and move only the return onto its own indented line, with no braces. That matches how the same pattern is handled in the test helper RegistryText.

No semantics change. The failure path still resets plugin first and still returns REGDB_E_CLASSNOTREG when the key can't be opened, so no new test is needed. The existing registry and host tests should pass unchanged. The only other check worth running is the formatter in verify mode across the tree.